The multigrid's header comment is out of date. It names a component hook by its old name, and it says a capped coarse solve makes the cycle "one operator". That overstates it: a Krylov coarse solve stopped at "max_its" is not linear in b. Users need the comment to say what actually holds and which outer solver suits such a cycle.

Today the comment cites ParSolverT::inComponent. The solver list's comment now points to ParSolverT::runInComponent as the way a component hands its role on, so the multigrid comment should name the same hook. The larger problem is the claim that the cycle "is one operator". Running the coarse solver in the component role makes it return the x its iteration reached, instead of an earlier best x. So every cycle computes the same thing for a given b. But a capped CG or BiCGSTAB coarse solve is still a nonlinear function of b, so the cycle is not a fixed linear preconditioner.

I keep the part that is true, that every cycle computes the same thing. I drop "one operator" and add that the outer solver for such a cycle should be flexible GMRES. Whether every outer solver in the README and the tests follows that advice still needs a look. The test rows for a coarse list and a stalled coarse PCG should pin the behaviour down.